Loading the VTNet topologic ini file misbehaves on anything but a plain, writable file. A write-protected topology file should load, since it is only read. A path that exists but is not a regular file, such as a folder or a FIFO, should be refused at once with the file name and the real reason ("Is a directory", "Not a regular file"). Today it may be called missing, or the load may hang on a FIFO with no writer. A truly absent file should still get the existing "is not exist" error. Operators need the true cause and a loader that cannot hang.

The topology loader in the RNSM reads its ini file through the shared ini-file layer. Judging by the neighbouring ini-file and device-link tests, that layer probably asks for more than read access. It probably does not tell a missing path from one that exists but cannot be read, and a plain open of a FIFO with no writer blocks for ever. For the topology this would mean three faults. A read-only file may fail to load. A folder may come back as "The topologic ini file is not exist". A FIFO may hang the whole load. The fix belongs in the shared file handling, so that it reports its reason through EYIniFileError's Reason. The loader then only needs to print that reason. Handling each case inside the RNSM alone would leave the other users of the ini layer broken.

For the loader I want a second error form: "Err: Can not read the topologic ini file !!!", with ComponentName, FileName and Reason lines. It is used whenever the file exists but cannot be read. The existing "not exist" message stays for a missing path. I still need to check how the RNSM tells these apart. The simplest way is probably to key on the exception's reason, or to test whether the path exists.

The test has to pin each case down. The write-protected case only means something if the check is not run as root, because root may read and write anything. So it first gives write and search access to the temporary folder, sets the file to 0444, and loads it while running as an unprivileged user, through TUnprivilegedFiles. It asserts that the privilege drop took effect, so the case cannot pass without testing anything. The folder case checks the full message text exactly. The FIFO load runs inside TBoundedCall, so a regression fails the test instead of hanging it, and the test checks the FileName and Reason lines. Last, an absent path must still give the "not exist" error.